An error box needs to work with the keyboard as soon as it opens. The focus should sit on its default button. Ctrl+A then Ctrl+C, or Ctrl+C alone, should copy the whole message without clicking into the text first. Tab should move only between the buttons and never land in the message. Clicking into the text should select there but leave the keys with the buttons, so no text cursor ever blinks in the message. Users copy these messages, often long file-path errors, to report them, and the keys must behave the same for every button set.

The message box tests already cover copying. After a selection inside the read-only text view, Ctrl+C sent to the box's window reaches the focus and puts either the selected part or the whole text on the clipboard. What they do not pin down is the state a user actually meets when the box has just appeared. I want to know where the focus starts, what Ctrl+A does from there, where Tab goes, and what a click into the message does to the focus. If the text view can take the focus by Tab or by a click, a caret appears in the message. The keys then depend on whether the user has clicked, and Return may stop pressing the default button.

The wanted behaviour has four parts. The focus starts on `defaultButton()`. Ctrl+A selects the whole message in the view, from position 0 to the text's length, even though the view does not have the focus. Ctrl+C copies the whole message, whether Ctrl+A came first or not. Tab goes from button to button only. The view must never hold the focus, so a click in it leaves the focused button as it was while still letting the user select. Whatever the box builder needs to do to get there, perhaps changing the view's focus policy and routing the select-all and copy shortcuts from the box to the view, it has to hold for every button set. I am not assuming how the builder behaves today; the test decides that.

I test this through real key events instead of calling the copy logic directly. `QTest::keyClick` goes to `box->windowHandle()`, so Qt delivers each key to whatever widget holds the focus, as a keyboard would. That means the box has to be shown for real. The test waits for it to be exposed, activates it and waits until it is active. Otherwise `QApplication::focusWidget()` is meaningless, and the first assertion, that the focus is the default button, would fail for reasons that have nothing to do with the box.

The data rows cover Ok alone with and without a preceding Ctrl+A, RetryCancel with it and OkCancel without it. A single-button box and a multi-button box differ in how Tab wraps. The message is realistic: two paragraphs separated by a blank line, with a file path containing a space and a slash. This checks that the copied text is exactly the original, newlines included, and not the display form. Before copying I set the clipboard to a sentinel string, so a Ctrl+C that does nothing cannot pass by accident.

For Tab, I press it 2 × count + 1 times, where count is the number of buttons, so the focus goes round every button more than once and wraps. After each press the focused widget must be a `QPushButton`. If not, the failure message gives the class name, or "none", which shows at once whether the view or something else took the focus. I collect the visited widgets in a `QSet` and require its size to equal the button count, so every button is reachable and nothing else is. That is why the test needs `QSet` and `QApplication` for `focusWidget()`.

Last, I click the viewport through the existing `clickOn` test helper and check that it hit the viewport. Then I check that the focused widget is unchanged and that the view does not have focus. Ctrl+A and Ctrl+C after the click must still copy the whole message, which shows the shortcuts keep working once a click has changed the selection. The other tests in this round deal with another seat changing files, and they do not affect this one.